The hiscore service answers a score request with an empty table when numScores is missing, zero or negative. Such a request should get the full table, up to the usual row cap, so clients asking for "no particular count" still see scores.

Today THiscoreService::Scores computes the limit as the parsed numScores, clamped below at 0 and above at kMaxRows. A missing parameter makes atoi return 0, and so does non-numeric text. Negatives are clamped to 0. In each case the limit is 0 and the loop returns no rows. A client that calls RequestScores(0) probably sends 0 or leaves the parameter out. It then gets an empty table even though the service holds entries. I want a non-positive count to mean "as many as allowed". I could default only when the parameter is absent, but that still leaves an explicit 0 returning nothing, and that is the case clients hit.

So I parse into an int first. A positive value is capped at kMaxRows. Anything else, including garbage text, becomes kMaxRows. A huge value still gets capped, and the positive check keeps negatives from wrapping when cast to size_t. Since I call std::atoi directly, I include <cstdlib> rather than rely on it arriving through another header. To test this, I restart the service on a store file and request scores with 0. The test should then read back the earlier submitted score of 900 and its anonymous flag, not an empty table.